Several UI test files each carry their own copy of the same helper that lists a tree folder's row texts. The catalogue controller test repeats it and also pulls in includes it could get from the shared tree test support. Have one shared definition that every test uses, so the copies cannot drift apart.

The catalogue controller test has a static Rows(QTreeWidgetItem*) that collects the text of each child row. TTreeTest in the tree support header has an almost identical static Rows taking a const pointer. Because that copy is a member of TTreeTest, fixtures like TCatalogueControllerTest, which derive straight from TUiTest, cannot reach it. I'll move Rows out of the class into a free inline function in the support header, taking a const QTreeWidgetItem*. Then both the tree fixtures and this controller test call the same code, and passing a non-const item still works. The tree fixture keeps its spot for other helpers such as Select.

Once this test includes the support header, its separate includes of QAction, QTreeWidget, UiTestSupport, Catalogue, MainWindow and CatalogueController are probably redundant, since that header likely brings them in already. I'll keep only sys/stat.h, QFile, PublishedFile and the sample and loopback support. The tests that already call Rows should pass unchanged. If the build succeeds, no hidden include was lost.